The benchmark's summary of targets at the end of the run judges every target on wall-clock time only. On a busy machine wall time swings a lot, so a target can show as MISSED because of background load rather than because our loading code is slow. The per-operation table already prints CPU time next to wall time. I want the target summary to judge each timing target on both wall time and CPU time and report the two verdicts separately. That way a miss caused by a loaded machine can be told apart from a real regression.

Right now the target section walks over `ops` and compares `figures[0][i]` (without attachments) with `figures[1][i]` (with attachments). It uses only the `.wall` field of the `ours` and `view` timings, sets five flags and prints one "holds"/"MISSED" line for each. The earlier table already shows `p.ours.cpu`, `h.ours.cpu` and `p.view.cpu`, so CPU time is measured and simply never reaches the verdicts. I want every timing target judged a second time on CPU time, which a busy machine disturbs less than wall time.

The simplest way is to run the whole evaluation twice, once on wall time and once on CPU time, through a small accessor that picks `x.wall` or `x.cpu` from a `Timing`. The thresholds stay the same. Category loads must be at most a tenth of the view statement, all-items loads at most a third, nothing may take more than twice as long with attachments, and types and categories must finish within 100 ms. I could instead copy every condition with `.cpu` in place of `.wall`, but that doubles the logic, and the two copies would drift apart the next time someone changes a threshold. With the loop, each rule is written once. The `check` lambda moves inside the loop and captures a "wall"/"CPU " label so each printed line says which measure it used. The column width drops from 78 to 74 so the label fits. The header changes to say "wall / CPU".

There are two edge cases. The "every list equals the view statement's" check has nothing to do with timing. It should print once, on the wall pass, and not twice. The `same` flag is still recomputed in both passes, which is cheap and does no harm. The rule that ignores anything under 1.0 ms as noise now also applies to CPU milliseconds. I assume `cpu` is stored in the same unit as `wall`, since the table prints them side by side, so the 1.0 and 100 thresholds mean the same thing on both passes. That assumption is worth confirming where `Timing` is filled.

Nothing else should need to change if `Timing` already has `wall` and `cpu` as doubles in milliseconds. To test it, I want to check that the output has one "same" line followed by two groups of four timing lines, marked wall and CPU. I also want a case where wall time misses a target but CPU time holds, for example by running the benchmark under artificial load, to show the verdicts really are computed separately.